The thread runner that keeps the main window responsive during a deliverable's read is tied to reading by its name and its place among the forms. A merge of media needs the same off-thread running, progress reporting and questions to the user. The runner should become a general framework piece that any long work can use.

The main window header forward-declares TReadRunner and holds it as m_runner, next to m_progress and m_job. The class itself lives under forms and names its thread "veritan-read". Nothing in it is specific to reading. It starts one std::function on a QThread, relays maximum, folder and position signals, asks questions on the owning thread with a fallback, and stops through a cancel flag. I want a merge to reuse it, so I am renaming it to TWorkRunner and moving it to framework/WorkRunner.h. That seems better than writing a second runner for merging, which would copy the shutdown and fallback logic. The thread name becomes "veritan-work".

While I am in the class I am also adding a non-blocking post(), because a merge will probably need to hand results back to the window without waiting. In this header only the forward declaration and the m_runner type change. In the main source file the include, the connect calls and the local runner variables follow the rename. The behaviour should stay the same, so existing read tests should still pass. I should also check whether any other file still includes forms/ReadRunner.h and whether the build file lists the moved source.